The send and receive views show one continuous byte stream, so users cannot tell where one frame ends and the next begins. Frame boundaries should be tracked for both directions so they can be shown. They should start over whenever the histories are cleared or the channels reopen.

Right now TransmitData appends each outgoing frame to FSendHistory, and the clear buttons empty the histories and the memos. Nothing records where one frame starts inside the history, so the views cannot mark boundaries. I am adding a frame index for each direction that is trimmed together with its history. On the send side every call to TransmitData is exactly one frame, so I note its length right after FSendHistory.Append. The receive side needs more work: serial frames end after a silence gap, and relay blocks arrive separately. That bookkeeping goes in NoteRecvFrames and FRecvRelayFrames, outside this send path.

The indexes must stay in step with the histories. If they don't, boundaries point at the wrong bytes. So btnClearSendClick clears FSendFrames, and btnClearRecvClick clears FRecvFrames and resets FRecvRelayFrames. Opening the channels clears both indexes. Tests should check that a transmitted frame adds one boundary, that clearing either pane empties only its index, and that trimming the history keeps the offsets valid.